On high-DPI screens (200 %, 300 %) the score table panel behind the values in the end-of-game window is drawn at design size and then stretched, so it looks soft next to the board and tiles, which are now drawn sharp at the screen's own pixel ratio. The panel should be drawn at the screen's real pixel count, show the same colours and column tints as at 100 %, and appear at the same logical size.

At present the panel picture is made with a design size of 300 by 110, column rectangles, and a height of 55. Qt then scales that pixmap up on a 200 % or 300 % screen. The board and the tile faces are already drawn natively at whatever pixel size the screen asks for. I want the score table to do the same. My plan is to give ScoreTablePicture an optional whole-number pixel ratio that defaults to 1, so existing callers keep working. With a ratio, it returns a pixmap that is `times` times larger in device pixels and carries that devicePixelRatio, so layouts still see 300 by 110. Enlarging the design image afterwards would be simpler, but it brings back exactly the blur I am trying to remove. The window that shows the panel probably needs to pass the screen's ratio, and I still need to check that caller.

The test should pin down that drawing at ratios 2 and 3 gives size times 300 by 110 and a devicePixelRatio of times. It should also check that the drawn image matches the ratio-1 picture at scaled sample points: one inside the last column's tint at design x 250, and one in the card colour at x 50, both at y 30. Those points sit well inside flat areas, so edge antialiasing should not affect them.